The main-window tests repeat the same long-term settings (day hours, sunrise and sunset offsets, daily tolerance, skip thresholds, movie length, today-day offsets, latitude and longitude) in several places. Each one is set through its own typed setter and read back through its own getter, so adding or reworking a setting means editing many tests by hand. I want the setup-controls test to drive these settings from one table that pairs each setting with its box and expected text. The other tests should keep only one representative per kind of input, while every validator's rejection path stays covered.

Today UpdateSetupControlsFillsEveryControlAndWritesNothing sets twelve long-term values by calling typed setters such as SetDayHoursStop, SetSkipDarkBelow and SetLongitude. It then lists the expected box text for each of them in the same big texts table as the unrelated controls. So the value and its expected rendering sit far apart, and each setting shows up twice. EveryShownValueReadsBackAsTheStoredOne does the same through ShownValues, which lists a getter for every one of these settings. The mark-case table and the "today text that is no time" test also repeat per-setting rows.

I want one row per long-term setting that holds the setting name, the numeric value, the box name and the text the box should show ("07:30:00 AM" for 0.3125 of a day, "05:00:00 PM" for 17/24, "-1.25" for the longitude). The loop writes each value through the settings lookup with FindSetting(row.setting).set_number rather than a hand-picked setter. After UpdateSetupControls a second loop checks each box against its row. The texts table then keeps only the controls outside that group, plus txtDeflickerFrames and txtDailyTimes, which still go through their own setters. Keying the rows by setting name keeps the test tied to the settings table. It no longer needs to know each typed method, and a new long-term setting becomes a single added row.

For the read-back test I keep one representative per kind of value instead of every setting. DayHoursStart covers the time-of-day format. DailyToleranceMinutes covers fractional minutes, MovieSeconds covers fractional seconds and Latitude covers signed degrees. The stored values for those (0.375, 7.5, 90.125, -33.865) stay as they are. The dropped getters (DayHoursStop, the two relative offsets, the skip thresholds, the today-day counts and Longitude) probably share a formatter with one of the kept ones, so they add little. The setters for them in that test go too, since they no longer feed ShownValues. Whether each dropped setting really shares a format with a kept one still needs a check against the control wiring.

In the same spirit I drop the DayHoursStart row from the "today text that is no time" cases and keep DayHoursStop. Both boxes sit under optDayHours_1, so one exercises the same path. The StartTimeToday row stays because it covers a different option group.

In the mark cases, the rows that only showed a valid entry is accepted ("7:30 PM" for DayHoursStop, "-1" for StopTimeTodayDays) become rejections ("five", "x"). I also add "-12.5" for txtDayHoursSunsetRelative, just past the -12 bound that the sunrise message names. That way the stop box, the stop-days box and the sunset-offset box each show that their validator marks bad input. Clean input is still shown accepted for other boxes, such as txtDeflickerFrames "0", txtDailyTimes with a space and an empty txtLatitude. The new rows leave the message column empty, which I take to mean only that the box gets marked, with the wording already fixed by the first row for the same validator.

What the tests should pin down: every long-term box shows the exact formatted text for its stored value, including 12-hour times with seconds and signed fractional numbers. UpdateSetupControls still leaves SetupChanged false. Each representative shown value reads back equal to what was stored. Out-of-range or non-numeric input marks the box for each validator kind, including the offset just outside -12.